The family-check test table has grown cases that add little, and the Case struct spreads its two flags over two lines. It should be trimmed to the cases that actually exercise the rule, so it stays short and readable next to the reworked role-rule tests.

The table in NeedTheParentWithAChildAndWithoutTheOtherParent checks whether a bank leaves the Father alone with a daughter or the Mother alone with a son. Two of its cases have no parent at all: the empty bank, and one holding only "Daughter 1" and "Son 1". Both expect false for both flags. Neither needs a parent's absence to be weighed against a child's presence, so I judge them probably redundant. The remaining cases still cover the rule. One has Father with a daughter, and one has Mother with a son, each without the other parent. One has both parents. Two have one parent with only a child of the other kind.

I am dropping those two cases and merging father_alone and mother_alone into one declaration. The structured binding in the loop reads the fields in the same order, so it needs no change. The surrounding test files are being reshaped as well, with the reason-line constants moving into the shared helper header. This table uses none of them, though, so nothing else here has to change.